The tests for damaged files and forced write failures are scattered across several suites. The helper that makes the N-th row write fail is copied in two test files. I want this fault and damage coverage kept together, so each case is maintained in one place and not drifting per suite.

The Dossier suite holds a damage case, FichierXmlCleAuContenuMele. It writes an XML file whose IdGenea element mixes text, a processing instruction and a child element, then checks that writing "ABC" to that key and reading it back gives "ABC". Other suites have the same kind of case: a blob overflow in Magasin and byte alteration in DefChpsCs. Two suites also each define their own PanneAuNiemeEcrit. Both create the same temporary panne table and the same triggers, and differ in the list of tables they cover and in where they take the connection from.

I am moving PanneAuNiemeEcrit into the damage support header, next to AbimePage, with the tables passed in as an initializer_list. Its callers then pass their own lists. The header needs gtest for ASSERT_TRUE, and the helper has to stay void because of it. An ASSERT_TRUE failure only returns from the helper, as it does today. Here, the Dossier test simply leaves this suite. I still need to check that the mixed-content key case stays covered wherever the damage tests are gathered, so the overwrite-and-read-back property is not lost.